When a writer opens the key-value database and asks for the reachable count, it walks the pointer tiles one by one. Adding a dataset straight after that still searches for a free number separately and reads tiles it has only just walked. Opening for write, counting, then storing should cost no more than reading the count and the one tile that holds the free number, whether that number is a hole, the last slot of a tile, or one past the end. It should also reuse the lowest deleted number.

Today GetReachableCount starts from the tile offsets already held in the shared cache. From there it locates the first number of each further tile with the walker until it passes the count or finds no slot. All it keeps from that walk is the count. The cache has a lowestFree bound that the store's free-number search starts from, but the count walk never moves it. So a store right after the count scans the tiles again from wherever lowestFree happened to be.

I want the walker, once it holds a tile, to raise lowestFree across that tile's occupied slots, but only when the bound already lies inside that tile. If the bound lies below the tile, a lower hole is still unknown, and jumping past it would break the rule that deleted numbers are reused lowest first. This is only sound when nobody else can change slots meanwhile, so I limit it to Writable(), that is, the writer's lock held since the open. A reader's walk leaves the bound alone. A bound at zero is treated as 1. A full tile pushes the bound to the first number of the next tile, so the next tile walked keeps raising it. Doing this during the walk costs nothing, because the tile words are already in memory.

The test fills 1000 numbers across 8 tiles and deletes chosen numbers through a separate open. It then reopens, reads the count and resets the read counts. It checks that AddDataset returns the expected number with at most 2 reads, and that the stored text reads back. The cases are no hole (1001), a hole in the fourth tile (400), the last set deleted (1000), holes in the first tile plus a later one (1), and the edges of a tile (127 with 128 also deleted, and 128 alone).